When a whole line of cameras is upgraded, every camera is started with no way to try a few first, and a run keeps going however many cameras fail or refuse. I want a way to upgrade a chosen number of cameras first and start the rest only if all of those upgrade, and a way to stop starting cameras after a given number have failed. Cameras held back this way must never be commanded, and must be reported as not started rather than as failed. Log lines should also say which camera they belong to. Each result should record where the camera fetched from, the package layout, and when its upgrade started and ended, so a run can be kept as a record.

Today a job takes its targets and an options struct that has knobs like `explainNoControl`, but nothing that orders or limits which cameras start. A camera ends in one of five verdicts: Upgraded, Failed, Refused, Current, Cancelled. An observer gets log lines through `onLogLine` with only the text, so a view running many cameras cannot tell whose line it is. `CameraResult` carries versions, bytes served and seconds, but not the host address, the package layout, or wall-clock times, which a records file would need.

I add two counts to `JobOptions`, `canary` and `stopAfter`, where 0 means off, so existing callers keep today's behaviour. The first `canary` targets, in the targets' order, run first and gate the others. The count is clamped to the number of cameras. Once the number of Failed or Refused results reaches `stopAfter`, no more cameras start. I could report held-back cameras as Refused, since that verdict already means "never commanded". But then they would count as failures toward `stopAfter` and read as camera faults in a report. So they get their own verdict, NotStarted, with `verdictName` returning "not started" and a new Reason, HeldBack. Cameras waiting on the canaries must still notice a cancel, so the wait wakes regularly and leaves the cancel to the camera's own run. I also note next to Cancelled which exit codes go with it.

For logs, I add a virtual `onCameraLogLine(cameraIp, line)` whose default forwards to `onLogLine`, so observers that don't override it keep working. The job delivers every line through it, taking the owner from the logging thread, with an empty address when the owner cannot be told. Tests should check a few things. With `canary` 1 and a failing first camera, the rest end NotStarted/HeldBack and are never contacted. `stopAfter` stops new starts at the limit. Zero for both changes nothing. An observer that only overrides `onLogLine` still receives lines.